The stability CSV reports critical steps and step ratios as if they held for the whole simulation. The analysis ignores contact with obstacles, so when obstacles are present those figures describe only the cloth in free flight. The CSV should say so itself, so readers do not trust limits that leave contact out.

Today writeStabilityCsv writes the header, then one row per method with omega_max, damping_max, critical_step, the two ratios and estimate, and nothing else. Nothing in the file shows whether obstacles were in play. The linearisation leaves contact out, so a file from a scene with obstacles looks exactly like one without. I'll add a trailing "# " comment line. A comment stays apart from the rows, and most CSV readers can be told to skip it. An extra column would repeat the same note on every row and break the header consumers already parse. A defaulted bool contact parameter keeps existing callers compiling. The run path will pass scene.cloth().obstacles.any().

The note text goes in a header constant so the wording can be looked up in one place. The on-screen stabilityLines gets a shorter version of the same note. The test should pin that with contact on the output is exactly the contact-off output plus the full comment line and a newline. Then the rows cannot change, and the note can only come last. Whether the broken-cloth (NaN) case should still carry the note, I need to check. The CSV rows still print there, so appending the note after them seems fine.